The video context menu code (the `CMovieMenu` header and source) and its unit tests do not match the project's formatting rules. An include sits out of alphabetical order, several signatures and calls are wrapped narrower than they need to be, trailing comments in the item list are not aligned, and the test case table packs labels and inputs differently from how the formatter would lay them out. Running the formatter on these files would rewrite them. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting checks stop reporting them and later edits show only real changes.

Right now the test file includes `window/ButtonEnabling.h` ahead of the `shell/` and `video/` headers, which breaks the alphabetical order used for the rest of the block. `CMovieMenu::DrawItem` is wrapped over three lines in the header and the source and over two in the test call, and the constructor is wrapped over two, even though each would fit in fewer. That suggests these were written to a narrower width than the formatter uses, probably 100 columns given how the reflowed lines come out. In `Items`, the trailing comments on the playing-or-paused branch are not aligned: the `IdSlower` line pushes its comment further right than the others.

I will run the project formatter over all the affected files rather than touching them up by hand. Hand edits would probably miss details the tool cares about. The formatter's choices are also what future runs will enforce, so adopting its output now keeps the files stable. The work is whitespace and ordering only. No identifier, literal, condition or expected string should change. That includes `playing && in.SpeedCode < 4` and the Japanese expected menu strings in the test table.

Two outputs need a closer look. First, in the `cases` table, entries whose label, inputs and expected string do not fit on one line get split so each part is on its own line. The short "stopped" and "no movie" rows stay on one line, and that mix is acceptable because it is what the formatter produces. Second, moving `window/ButtonEnabling.h` after the others changes include order. That only matters if a header relies on something included before it. These headers are probably self-contained, but I still need to confirm the test builds after the move.

No new test is needed, since nothing the code does should change. The existing `MovieMenu` tests must pass untouched. That covers the item lists for each engine state, window mode and size, and `DrawItem`'s colours and text placement. A second formatter run over the files should leave them unchanged.